The point table, the construction builder's grid and the point-grid window each carry their own copy of the same machinery: a Qt table model, a table-view subclass and a delegate that builds and feeds the cell editor. The point table's copy is the largest. It has its own handling of cursor moves, mouse presses, keys passed through the editor and a flag that suppresses move checks during programmatic moves. The copies are already drifting apart. I want the point table to run on the same shared grid as the other windows, and to keep the behaviour it has now.

Today TBrowser owns a PointTableModel and a PointGrid. The model formats cells through each GField's DataToString, colours empty rows with EmptyRowColor and reads headings from FieldCaptions. PointGrid, a QTableView, overrides moveCursor and mousePressEvent so that a move to another row first goes through BeforeMove and then checks that the object still exists. It also reroutes double clicks and context menus, and forwards keys to KeyDown. PointTableDelegate builds a QLineEdit that pushes every edit through SetEditText and reads GetEditText back. Around all this sit a moving_ flag, so that SetCurrent skips BeforeMove and AfterMove, and a seen_ pointer, so that a key the editor left unused is not handled twice. The builder window and the point-grid window are being moved onto a shared grid that asks a source object for text, headings, extra roles, editability and edit text. This table is the odd one out.

My plan is to make TBrowser the source itself. RowCount and ColumnCount come straight from obj_ and fields_. CellText keeps the old bounds checks and returns an empty string when there is no object. Heading answers only horizontal sections. CellData keeps the white versus EmptyRowColor background and the black foreground. It now checks obj_ itself, because the old early return in data no longer guards it. The column index does not matter there. I could have kept a thin QAbstractTableModel and handed it to the shared grid, but that keeps the duplication I am trying to remove. Where other code needs a QAbstractItemModel, for example MoveTo building an index, Model() gives it the grid's own model.

The move veto turns into CanMoveTo, which returns BeforeMove(row) && obj_. The order is deliberate. BeforeMove may call DeleteRow, and deleting the last row closes the table and nulls obj_, so the object has to be checked after the call, just as PointGrid did. CellSelected hands fromRow and row to AfterMove. GridDoubleClick defers DoubleClick through plat::RunCommand, as before, and reports the click as handled.

Removing moving_ depends on one assumption: SetCurrentCell on the grid must place the cursor without calling CanMoveTo or CellSelected. If it does call them, SetCurrent after a reset would delete an empty row or shift the selection on the plan. I need to confirm this in the grid. MoveTo still goes through setCurrentIndex on purpose, so that the normal checks apply there. The seen_ handshake and the delegate's event filter go away as well. So I also need to check that the shared grid still gives KeyDown first refusal for keys from both the grid and the editor, that it opens ShowMenu on right click without moving the current cell or the selected range, and that it blocks the editor's own context menu.

The delegate keeps only paint and the GeoGridDelegate field lookup. Its comment about the editor sitting over the drawn value moves into the header. Every model_->Reset() becomes grid_->Reset(), in RefreshBrowser, CloseTable, FormShow, FormDeactivate, Paste, InsertRow, DeleteRow and closeEvent. CurrentRow, CurrentCol and EditorOn ask the grid. The destructor still deletes the grid before the members, because the grid calls back into the table while it is torn down. The header drops the QAbstractTableModel, QTableView, QPointer and QStyledItemDelegate includes.

Tests should check the following. Moving off an empty row deletes it, and when it was the only row the table closes without a dangling call. SetCurrent after an insert, delete or paste leaves HitIndex and the Selected flags unchanged. Typing reaches the record on every keystroke. A key the table handles is not handled a second time. Right click keeps the current cell and the selected range. The Formatted counter is gone, so any test that used it to show that only visible cells are formatted has to count in another way.